The configuration window decides on its own what each drop-down list contains: the fitted alarms, the alarm-memory and five-tone choices, the double-tone list with its "none" entry, and the numbered relay and number lists. A tool that shows a stored record without a window now needs exactly the same entries and labels, and it cannot ask the Win32 code for them. Make the form logic the one place that says what every list holds and what each entry reads, so the window and other readers cannot drift apart. The lists the user sees must stay as they are now.

Today the window code builds each combo box by hand. `fill_fixed_lists` walks `g_config_state.fitted_count` three times, with `fitted_alarm_text`, for the alarm selector, the manual list and the relay double-tone list. It appends `kNoDoubleToneItem` to the double-tone list, copies `kAlarmMemoryItems` and `kRelayFiveToneItems`, and prints "1" to `relays_offered` with `snprintf` for the relay selector. `fill_number_list` clears the number box and prints "1" to `form.number_items` the same way. The rules for what each list contains therefore live only in this Win32 file. A record viewer that drives the form logic without a window needs the same item counts and texts, for example to name the chosen five-tone and double-tone entries of a relay, and it would otherwise have to copy these rules.

So the content decisions move behind two form-logic calls, `list_item_count` and `list_item_text`, keyed by control id and reading the state and form. The window then needs only a generic `fill_list(id)`: reset the box, ask for the count, add each text. `fill_fixed_lists` becomes a loop over the six fixed ids, and `apply_form` calls `fill_list(kIdNumber)` on `kChangedNumberItems` instead of passing `form.number_items`. `<cstdio>` is no longer needed here. I could keep separate helpers per list and only share the tables, but then the count rules, such as the extra double-tone entry, would still be split.

A few details need care. `fill_list` now sends `CB_RESETCONTENT` for the fixed lists too; at creation they are empty, so nothing changes for the user. Because the number list now reads `g_config_form`, I still need to check that `g_config_form` already holds the new `number_items` when `apply_form` raises `kChangedNumberItems`. Otherwise the list would be built from the old count. The text returned for numbered entries may live in a shared buffer. That is acceptable because `CB_ADDSTRING` copies it at once, but the viewer must copy it too, and converting to `std::string` does that.

Tests on the form logic should pin down each list. The alarm selector and manual lists have `fitted_count` entries with the fitted alarm texts. The double-tone list has one more entry, with the no-double-tone text last. The relay selector runs "1" to `relays_offered`, and the number list runs "1" to `number_items`. The memory and five-tone lists match their tables.